Mobile Taobao item pages often show the item's pictures in a slider or swiper rather than a marked gallery. We want those slides read as the item's pictures, but only when the page has no gallery of its own. Sliders inside the description or a shop's modules, loop copies of slides, and banners that link elsewhere are not the item's pictures and should stay out, or the wrong images get saved. Separately, switching a mobile address to the desktop page should refuse addresses that are not http or https, or whose port is not a number.

Right now `desktopPageInstead` finds "://", checks that the host is a mobile Taobao host, and rebuilds the address from everything before the host plus "item.taobao.com" plus the authority from its colon on. It never looks at the scheme, so an ftp address for a mobile page becomes an ftp desktop address. It also copies the port text unchecked, so ":80x" or a bare ":" ends up in the desktop address. That is wrong input producing a broken address, when the function's contract is to return empty if it cannot give a proper desktop page.

The fix there is small. I split the scheme out as a string_view and accept only "http" or "https". I accept the port only when it is empty, or when it is a colon followed by at least one character, all of them digits. Then I build the result from the scheme, "://item.taobao.com", the port and the tail of `desktopItemAddress`. Putting this into the same early return as the host and prefix checks is better than cleaning the port afterwards, because a mangled address should give way to nothing rather than to a guess. The existing cases in `GivesWayToTheDesktopPageBySchemeAndPort` get three more: the ftp scheme, ":80x" and a bare ":", each expecting an empty result.

The bigger need is pictures. H5 pages often put the item's photos in a swiper, slick or generic slider with no thumbnail strip. `itemPictures` probably either skips those or takes every image in them, and I still need to check which it does. Sliders show up in many places that are not the item: a shop carousel above a real gallery, a slider inside the description, a slider in a shop's module, and promotional slides wrapped in a link that leads away.

So the rule I want is this. A slider counts as the gallery only when the page marks no gallery of its own, such as a thumbnail list like J_UlThumb. It must not sit inside the description or inside a module with a widget id. Loop copies, meaning slides with swiper-slide-duplicate or slick-cloned classes, are skipped outright rather than merged later. Skipping matters for order: the duplicate of "b" comes first in the markup, but the item's order starts with "a". Images inside an anchor that leads away are promotions. I could guess the gallery from image size or position, but class markers and containment are what the pages really give, and they are easier to reason about.

Edge cases to keep in mind: the same picture appearing as a real slide and as a clone should be reported once, in its real place. Size suffixes like "_50x50.jpg" should fold into the base address, as they already seem to for the SKU thumbnails. SKU choice pictures still follow the gallery. When a page has its own gallery, its carousel yields nothing at all.

The new test, `AreTheGalleryOnlyWhereNothingElseIs`, runs `itemPictures` over four small pages with an h5 detail address and compares the ordered list of addresses. A swiper with duplicate and cloned slides gives a, b, then the SKU picture. A page with a thumbnail gallery drops its shop carousel. Description and module sliders give only the top slider's picture. A linked promo slide is dropped. I need the item_pictures header included in the test for `PictureCandidate`.